If columns are removed while updates are held back with BeginUpdate, the header keeps showing the old items until EndUpdate. Dropping a dragged header onto one of those stale items must not reorder anything or report a completed drag. Today it reaches a column that no longer exists.

In GridChrome::ColumnEndDrag I map the dragged item and the drop slot through itemPositions_ to grid positions. I return early only when source equals target. After that I read FrozenCols and call g_.Column(target) without checking anything. Under BeginUpdate the header items are not rebuilt. So after SetColCount(2), itemPositions_ can still name positions 3 and 4, and target can point past ColCount(). That sends an out-of-range position into Column() and into the move. I bail out with "handled, nothing moved" whenever target is below 1 or above ColCount(), which matches how the source == target case returns true.

The other route would be to rebuild the header items at once when the column count changes mid-update. That defeats the point of holding updates back, so I keep the rebuild at EndUpdate and only guard the drop. It is probably worth checking whether source needs the same guard. The test builds a four-column grid, begins an update, shrinks it to two columns, and drags from the first header to a stale slot. It should pin down that ColCount stays 2, column 1 stays at position 1, and no ColHeaderEndDragComplete event fires.